Some lines in the pairing code no longer match the project's formatter settings, which appear to allow a wider column limit than the code assumes. The loop that maps intern numbers to positions sits on a single overlong line, and the repeat-penalty function wraps its signature and penalty expression where it need not. Bring these lines in line with the formatter so that a format check passes and future edits produce clean diffs. Behaviour must not change.

The Ontmoetingsmatrix constructor fills a map from each player's InternNummer to its table position in a for loop whose body is on the same line as the header. That line runs past the column limit the formatter now enforces. Herhaalstraf does the opposite: its parameter list is split over two lines even though it fits on one, and its clamped penalty, the std::max over zero and 4000 minus both squared game counts minus 50 times the rounds since the last meeting, is broken at a different point than the formatter would choose.

I only move tokens and whitespace. The loop body goes onto its own line and stays without braces. The signature is joined onto one line. The std::max expression is rewrapped after the subtraction of pj * pj. Operators, casts, the int64_t promotion of ronde and the 10000 and 20000 surcharges for repeated meetings all stay exactly as they are. I am not restructuring anything, such as pulling the clamp into a helper, because that would mix a behaviour-sensitive edit into a pure formatting pass.

Other files in the project probably need the same treatment under the same settings. That includes the Larenpaarwaarde declaration and definition, test comment alignment and benchmark registration chains, so the format check passes across the whole tree. No new test is needed. The existing Herhaalstraf cases cover the result: never met is 0, a long season is clamped to 0, and three meetings still cost 30000. They should pass unchanged, which confirms the rewrap did not change the arithmetic.